Text files written by Windows programs on Western desktops are often in code page 1252, not UTF-8. Today we can only widen 8-bit text byte by byte as Latin-1. That misreads characters like curly quotes, dashes and the euro sign in the 0x80–0x9F range. We need a way to tell UTF-8 from legacy 8-bit text and decode the legacy text correctly, flagging bytes the code page leaves undefined.

Right now this text header offers UTF-8 decoders and latin1ToUtf16, which maps each byte to the character of the same code (except the 0 byte). For a CP1252 file that is wrong in the 0x80–0x9F block, where Windows puts printable characters rather than C1 controls. Callers also have no cheap way to decide whether a byte string is UTF-8 at all before choosing a decoder. So I want two helpers. One is isUtf8, which checks well-formedness and counts NUL bytes as ordinary characters, to match how the decoders above treat them (they turn them into U+FFFD). The other is cp1252ToUtf16.

Reusing latin1ToUtf16 with a patch table would blur two distinct contracts, so I keep it separate and document that a 0 byte becomes U+0000. The code page leaves five bytes undefined. These map to U+FFFD, and an optional `undefined` out-flag tells the caller it happened, so it can warn or fall back. Tests should pin down the full 0x80–0x9F mapping, the five undefined bytes setting the flag, NUL handling in both helpers, and truncated, overlong or surrogate UTF-8 sequences being rejected.